After a render, the tool reports only length, channels, rate, format and latency. It says nothing about how much audio the voice was learned from, what loudness normalisation measured and applied, or whether the output clipped or missed its loudness target. Users need those figures and warnings to trust the result.

RenderSummary carries only the basic facts about the render: sample rate, format, latency and the counts the caller prints. Learning the voice ahead, loudness normalisation and clip counting happen inside render(), but their results never reach main, so the one-line report cannot mention them. I want the summary to carry them: learnedSeconds, negative when nothing was learned; loudnessDelivered, with before and after LoudnessFigures and the LoudnessGain applied; clippedSamples for integer output; the peak; and a list of warning strings. That needs Loudness.h, plus string and vector.

I am putting the warning text into the summary as plain strings rather than having main work out each condition. That way render() decides what is worth saying, and main just prints every warning to stderr. There are three edge cases. A silent output has no loudness to report. A gain held back by the true-peak ceiling must name the target it missed. A peak of zero with clipped samples cannot happen, so log10 of the peak is only taken when something clipped. Tests should pin down the sentinel for "nothing learned", that a silent output gives no loudness line but does give a warning, and the clip warning for integer formats.